Warnings about a hand-edited registry file go missing or miss the point. The check runs at the first settings load, before the service has set up the event log, so the event-log side of those warnings is dropped. A person or script starting the program never sees them on the console. Meanwhile an untouched settings key (a first start, or defaults chosen on purpose) draws a warning every time. When the values were typed under a misspelt key, nothing says which key holds them. Warnings should reach every place they are meant for and fire only on real mistakes.

Today WarnAboutSettingsKey reads the value names under SettingsKey and logs each problem straight through LogIt with EVENTLOG_WARNING_TYPE. When the key holds no values and the registry file exists, it warns that every setting has its default. That fires on an ordinary first start and on an install left on defaults. It also cannot say where the values went when someone wrote them under a path with a slip in it. Because LogIt only forwards to whatever sink SetEventLogSink installed, and the first load runs before the service module exists, the event-log copy of these warnings is dropped.

I want to separate finding the mistakes from reporting them. SettingsKeyMistakes returns the texts, which makes it testable on its own. For an empty key it reads the whole machine tree and looks for another key that holds values and looks meant for the settings key: either a value is named like a setting, or the path is within a letter or two of it. The settings key's own subtree, such as the MonitorIPs and SavedIPs records, is skipped. The service record and event source match neither test, so they stay quiet. Among several look-alikes, the one nearest by edit distance is named.

Reporting goes through LogSettingsWarning. It writes the file line at once and holds the event-log entry while no sink is set. The next SetEventLogSink hands the held entries over once, if LogToEvent at that moment lets warnings through; otherwise they are dropped rather than kept for a later sink. Holding them there is simpler than delaying the load. A separate stderr switch, SetSettingsWarningsToStderr, lets interactive and scripted modes show them, and the entry points probably need to turn it on everywhere except the configuration window. Tests should pin down several things: held warnings arrive once and in order, the file gets no duplicates, a sink set later gets nothing already handed over, and LogToEvent is judged when the sink arrives. The mistake cases should give no text for no file, a first-start key, records only, or an install on defaults, and the nearest key when there are look-alikes. Existing log tests will also need to flush held warnings left over from an earlier test.